When the player asks to stop, only the auto-update notices it today. The launch itself keeps going through the file groups and the client configuration. A stop request should also end the launch run partway through, cleanly and with a recognisable error, so the player is not left waiting for work they cancelled.

LaunchEnvironment gives the run callbacks for isClientRunning, shellOpen and startProgram, but it has no way to ask whether the player wants to stop. The Application already passes a stop check into UpdateEnvironment for the auto-update, so only that phase can be interrupted. I will add a stopRequested callback to LaunchEnvironment that defaults to empty, so existing callers and tests that do not set it keep working. The Application wires it to the same StopRequested() it now uses for the update. The run checks it after the update and between file groups, but not inside a group and not once client configuration has begun, which keeps files and config consistent.

Stopping should look different from a real failure. I will declare LaunchStopped() as a named Error that the run throws and callers can recognise. The run logic still needs a look to place the checks and to handle an empty callback. Tests should pin down three things: a stop after the update ends the run with LaunchStopped before any group; a stop between groups leaves the later groups untouched and writes no config; and an empty callback never stops the run.